When the player starts, keyboard focus lands wherever the toolkit puts it. That is often the sidebar, a tab bar or a card grid. Those widgets then keep the arrow keys for themselves, so pressing Down right after loading a song does nothing to the volume, and Left and Right do not seek. The arrows should go to these widgets only when the user has deliberately moved there, by clicking, tabbing or a shortcut. Otherwise Up and Down should change the volume and Left and Right should seek, as users expect from a media player.

Today keepKeyForFocus decides from the focused widget alone. If the focus is a card list, a tab bar or a sidebar entry, the window keeps the arrow keys for that widget and the volume and seek shortcuts never fire. It does not matter how the focus got there, so focus placed by the toolkit at start swallows the arrows. I want to record which widget the user actually chose. The window's eventFilter already sees every event, so I can watch FocusIn there. A mouse or shortcut reason counts as chosen, and so does a Tab or Backtab reason when a real Tab key press came just before. Any other FocusIn on a different widget clears the choice. The sidebar's entries pass the focus among themselves as the user walks them with the arrows, so I treat a chosen entry as standing for the whole nav group. Otherwise the second arrow press would fall back to changing the volume. keepKeyForFocus then gives up arrows for those three kinds of widget when the focus is not chosen.

Separately, the ShortcutOverride branch currently accepts the event and returns true, which blocks it. I want it to accept and return false, so the shortcut is still stopped but the event goes on. A combo box popup's own filter can then act on Return and choose the item. The settings test pins that down: Down then Return in the open list changes the index and closes the list.

Tests need updating. The existing arrow checks on tabs, cards and the music button call plain setFocus(), whose default reason is OtherFocusReason, so those widgets would no longer count as chosen. They should pass Qt::MouseFocusReason to stand for a user who went there. A new test loads a song and presses Down on whatever the toolkit focused. It expects the vol_down hit and the volume to drop by 5, then presses Up to restore it.